The corner pass in the bitmap repair step is too eager. It clears any pixel that has two same-colour orthogonal neighbours meeting at a right angle. That is right for the L-corner of a staircase, which turns an orthogonal step into a clean diagonal. It is wrong where a branch joins a line. At that pixel, clearing it cuts the branch off, and the break is never mended. The pass should keep smoothing staircase corners while leaving alone any pixel whose removal would split the surrounding same-colour pixels apart.

Right now `cornerPass` looks at each pixel of colour c and checks its four orthogonal neighbours. If any two adjacent ones match (north+east, east+south, south+west or west+north), it sets the pixel to 0. That test is purely local to the four orthogonal neighbours. It ignores what hangs off the diagonals. Take a shape like rows "..L...", "..LL..", ".L....". The middle pixel has north and east neighbours, so it gets cleared. The south-west pixel only touches it diagonally, though, and loses its only link to the rest of the line.

The extra condition I want is a connectivity check on the eight neighbours. Take the 3×3 ring around (x, y), mark the neighbours of colour c, and merge any two that touch each other, meaning they differ by at most one in both dx and dy. If every marked neighbour ends up in one group, the pixel is removable. If there is more than one group, removing it disconnects something, so it must stay. Eight cells make a small union-merge loop that repeats until nothing joins. That is cheap and needs no allocation. I considered widening the orthogonal pattern instead, for example also requiring the opposite diagonal to be empty. But that enumerates shapes instead of stating the real invariant. The connectivity test says directly why a staircase corner is safe.

Edge cases to think about: with a single or zero neighbour, the check trivially passes, but the orthogonal condition already excludes those. Reading `b.at` at offsets of ±1 should be fine because the pass already reads `row[x ± 1]` and `below[x]`. Still, it is worth confirming how `at` behaves at the box edge. In the tests, the existing "diagonal step" and corner cases must still pass. A new case should pin the branch shape above as unchanged.